The local connection's reply to the browser carries its own write deadline and makes every caller pass a runtime and a per-write duration. The replies are small courtesy pages, so that deadline buys nothing. Sending a reply should need only the bytes and the stop signal.

Right now `responder` creates a `Senal` called `plazo` and, when that works, a `Temporizador` that fires it `por_escritura` after the clock's current time. It hands that signal to `esperar` alongside `fin` while it waits for POLLOUT. The only caller in `esperar_al_navegador` reuses `espera_por_lectura` as the write budget, which is a bit arbitrary. The answers are small enough to fit in the socket's send buffer, so the send should not block on a peer that does not read. That makes the timer and the extra parameters dead weight. I'm keeping the send loop as it is, including the MSG_NOSIGNAL, EINTR and EAGAIN handling, and passing nullptr as the extra signal to `esperar`. I'm not swapping in a smaller timeout, because a timeout guarding a case that cannot stall is just noise.

The signature narrows to the bytes plus `fin`. The header comment has to say why no deadline is needed, and the caller drops `tiempo` and `espera_por_lectura` from the call. A test should check that a full reply reaches a reading peer. It should also check that `fin` still cuts off a pending wait, and that a peer that has already closed ends the send quietly through EPIPE.